Drawing and bounding many rule lines does more font work than it needs to. A rule line builds fresh font metrics every time its reach is asked for, and it lays out its label again on every draw while that label is empty. Shapes and canvases also keep separate font-metrics caches. Label measurement and layout should reuse shared metrics and happen only when the text or the shape actually changes.

Right now `TMyRuleLine::GetReach` converts `Font()` with `ToQFont` and builds a new `QFontMetrics` on every call. Reach is probably queried often, for bounds and repaint areas, so that cost adds up. A `MetricsOf` helper already exists next to the shape code, but it returns a mutable reference and keys its cache on name, `Size`, style and screen ppi. The canvas has its own `TextMetrics` cache keyed on name, `SizeHeight` and style. I'll move both into one `TFontMetricsCache` in the font code. `MetricsOf` becomes a const reference from a single process-wide instance that is reset by `qAddPostRoutine` when the application closes. The canvas keeps its own instance so its painter-font serial check still works. Whether keying on `SizeHeight` instead of `Size` plus ppi still tracks ppi changes needs a look. The reference is only valid until the next call, so `GetReach` must finish with `fm` before anything else calls `MetricsOf`.

In `Draw`, the `FLabel.text().isEmpty()` term forces a new measurement and layout on every draw whenever the label is empty. I'll drop it, so a relayout happens only when the text or `Revision()` changes. The first draw still depends on `FLabelRevision` starting out different from `Revision()`, and I need to check that. Tests should pin down that reach values are unchanged, that an empty label is not laid out on every frame, and that a revision change still triggers a relayout.